The sparse Cholesky solver decides whether a truss is a mechanism by comparing each pivot with its own diagonal against a fixed tolerance, and that test depends on how the axes run. A stiff joint whose bars lie nearly along Y can look unstable, and a weak direction lying between the axes can go unnoticed. Out-of-memory and other solver failures are also reported in the same way as instability. The solver should measure each joint's stiffness in its weakest direction, whatever the axes, and name the axis nearest that direction. It should report why a factorisation failed. It should also factorise several matrices with the same pattern under one ordering.

Today `SolveSparseCholesky` does everything in one call. It builds an `InspectableCholesky`, silences CHOLMOD's printing and sets postordering. It orders the joint graph (AMD, with a METIS try under Auto), analyses and factorises. When the factor breaks down it maps `minor` through `Perm` to a `singularColumn`. Otherwise it takes the smallest d²/a over all columns and compares it with `pivotTolerance`, and only then solves. Every early return leaves `solved` false, and only a breakdown or a small pivot sets `singularColumn`, so out of memory and a CHOLMOD refusal look the same to the caller.

The pivot test is the weak point. A column's pivot is the stiffness left along one axis, so it depends on orientation. A joint held only by bars close to Y keeps a tiny X pivot even though it is stiff. A joint that is weak along a diagonal shows two healthy pivots. The mechanism test also needs more than one factorisation: the structure's own stiffness, and then its geometry alone. Both matrices share a pattern, so ordering and analysing twice would waste the costliest preparatory step.

So I am turning the free function into a `CholeskyFactor` class with separate Analyse, Factor, Pivots and Solve steps. The CHOLMOD subclass becomes a nested `Solver` held through a `unique_ptr`, so the header need not pull in CHOLMOD. Analyse keeps the existing ordering logic but reports a `FactorStatus` built from `common.status`. Factor records `m_cholmodStatus`. It returns OutOfMemory when the factor is absent or the status says so, and NotPositiveDefinite only when `minor` lies inside the matrix, with the failing column kept for `FailedColumn`. Any other failure, including a negative status or a non-supernodal factor, becomes Failed. Whether a pivot is too small is now the caller's decision, so the tolerance leaves this file. `SolveSparseCholesky` remains as a thin wrapper for whoever only wants x, and it makes no pivot judgement now. The timing fields accumulate, since Factor may run more than once.

Pivots walks the supernodes and uses `jointOfColumn` to find a joint's two columns side by side in one supernode. Their diagonal block L_b gives the Schur complement S = L_b L_b^T, and its smaller eigenvalue is that joint's weakest stiffness. I compute it as det/largest, which avoids the cancellation that subtracting from the mean would suffer when the two eigenvalues are far apart. To name the axis I take the longer of the two equivalent eigenvector forms and pick whichever component dominates. A joint with one free direction contributes d² alone. A pair split across a supernode boundary falls back to two single pivots. The relative pivot is still kept in the report for the record. Comparisons are written as `!(x >= smallest)` so that a NaN is still caught.

Edge cases to handle: an empty matrix is Factored at every step and Solve returns an empty x. Factor before a successful Analyse returns Failed. Pivots on a missing or simplicial factor returns the default report, with infinities and columns of -1. Elsewhere, the analysis code probably needs to drop its `pivotTolerance` option, its residual check and `smallestRelativePivot`. It would then use the report and the status to fill in the stop reason, which I still need to confirm. Every caller of the old signature, benchmarks included, needs a look.

Tests should check several things. A stable truss rotated by an arbitrary angle should report a comfortably large smallest stiffness. A joint free to slide along a diagonal should be named, with the axis nearest its motion. A single-restraint joint should report its d². The same pattern should factorise twice with different values and give independent reports. NotPositiveDefinite should give the right original column, and Factor before Analyse should fail.